When a helper crashes and a conversion is marked Crashed, the report does not say whether the document was lost while opening or while saving. Timed-out conversions already record that step. Crashed ones should too, so users and logs can tell which stage failed.

Today `requeueAfterLoss` walks the helper's sent conversions from the back. For any conversion that the policy says to fail, it sets `lost` and finishes it as Crashed, and `failedWhileSaving` stays false. Only the first conversion was under way, so only that one can have reached the save step. The connection knows whether the helper had answered for the first conversion, meaning it was opened. I'll expose that as a small accessor that checks `answersForFirst > 0` and returns false when nothing is held.

I read that state before `takeSent()` empties the connection, because afterwards `sent` is empty and the answer would always be false. Then I set `failedWhileSaving` only when the conversion is under way and the first one was opened. Conversions behind it never started, so they stay false. The field's comment in `Conversion` should now mention Crashed as well as TimedOut. Tests should crash a helper after the open answer and check the flag is set, crash one before the open answer and check it is clear, and check that queued conversions behind the first are unaffected.